Building the class table is slow on large scenes. For every pixel the single pass over the class map touches a per-class accumulator, a separate sum array for each band with raw samples, and for binned classes yet another array of level sums. That is several scattered memory accesses per pixel, on one thread. I want the table built much faster on scenes of a million pixels and more. Pixel counts, level ranges and means must stay exact, including sums past 2^32, UInt16 samples up to 65,535 and negative Int16 samples.

Today each class has an `Accumulator` in `m_acc` holding its pixel count and a low and high byte per band. Separately, `m_sums` keeps one int64 vector per band that has raw samples. `m_levelSums` keeps binned classes' level sums at c × bands() + j, and is empty when every class holds one level per band. One pixel can therefore hit three or more unrelated cache lines. Those lines are 64-bit where a 32-bit value would mostly do, and the whole pass runs on one thread. That layout, not the arithmetic, is probably what dominates on big maps.

I will give each class one contiguous row of 32-bit words in `m_rows`, of `m_stride` words, so one class's update stays within one cache line. Exact classes without raw samples need only the pixel count, a stride of 1. Exact classes with raw samples need 8 words: per-band sums, last band first to match the byte order of a pattern key, then the count at word kMaxBands. Binned classes add two 64-bit words of packed low and high levels, 16 words in all. Exact classes hold a single level per band, so I store it once per class in `m_levels`, band 0 in the highest byte, and `levelByte` reads it back. `levelMin`/`levelMax` move out of line because the answer now depends on the layout.

I also choose to keep the sums at 32 bits rather than widening them to 64. Widening would double the row and push binned rows past a cache line. Instead a class's sums spill into `m_spills` every 65,536 of its pixels. A value is at most 65,535, so 65,536 of them stay below 2^32. Int16 samples would break that, so each band gets a bias in `m_bias` that raises values to non-negative. The mean must subtract bias × pixels again. `m_summed` records per band whether the mean is a sum over pixels or simply the level. The new private `sum(c, band)` combines row and spills into an int64.

For two workers I see two shapes. With few classes each worker keeps a private table over half the pixels, and `addHalf` merges rows, levels and spills afterwards. The merge has to keep the same overflow discipline when two 32-bit halves are added. With many classes a private copy per worker costs too much memory, so both workers share one table and split classes in groups of 16. Sixteen single-word rows of 4 bytes fill exactly one 64-byte line. Wider rows of 8 or 16 words make a group of sixteen fill whole lines too, so at every stride no cache line is written by both workers. The accumulation itself lives in the implementation file with the threading helper. The header needs `<array>` and `<utility>` for the spill pairs.

For edge cases: class 0 (invalid) stays unused as row 0. A class with exactly 65,536 pixels must spill at the boundary without losing or double-counting. A class spanning both halves must merge its spills. `pixels(c)` has to read word 0 at stride 1 and word kMaxBands otherwise, which `pixelWord()` encodes. Range bytes must be ordered consistently with `levelByte`.

The test should build a scene of over a million pixels so both workers engage. One pattern covers the first 300,000 pixels, so its sums pass 2^32 and straddle the halves. The rest should be spread to give either few classes or hundreds of thousands, covering both worker modes. The cases run exact and binned, with UInt16 raw samples reaching 65,535 and Int16 ones below zero. Every count, min, max and mean gets compared against a naive pixel-by-pixel tally.